After inserting a task, callers of the task inserter cannot learn which row in TNV_TASKS was written. This matters most when a wait times out or fails, because the caller cannot name the task it left behind. A second problem: when the server connection drops after the insert has been sent, the failure looks like an ordinary one. A retry could then queue the task twice. Callers need to see the row's sequence key, and they need a clear error saying the outcome is unknown and the task should not simply be re-inserted.

Today doInsert returns the key from lastInsertId as a plain value and passes it to doWaitForCompletion, so nothing outside the call keeps it. I'll keep that key in a member and expose it through a getter. The member must be set inside doInsert, before any wait begins, so the key is still there after a time-out or a failed poll. An insert that fails has to reset the key to 0 first. Otherwise the object would still report the previous task's key, and a later wait could poll for the wrong row. The key is also 0 before any insert, and when the driver reports no key. The constructor initializes it to 0, and copies carry it along.

For the lost connection, I'll catch the YException from exec. When the query reports outcomeUnknown, I'll rethrow it with a message saying the task may or may not have been applied, that it is not inserted again because the daemon would then run it twice, and that the caller should check TNV_TASKS first. All other exceptions pass through unchanged. The class comment needs this one exception to the "failures leave the row as it is" rule. Tests should pin down that the key matches MAX(TNV_TASKS_SEQUENCE), survives a time-out, grows on each insert, is 0 after a failed insert, and matches the polled sequence in the lock-retry case.